On X11, when _NET_ACTIVE_WINDOW names no window, ActiveWindowNow reports that nothing is active. This happens when a native Wayland window under XWayland has the focus, or when no window manager runs. Callers then cannot tell that focus went to another program. When Qt says this application is no longer active, the function should report that another program owns the focus.

Right now ActiveWindowNow reads _NET_ACTIVE_WINDOW from the root window. If the property is 0, it returns an empty ActiveWindow, which means no window and no owner. The property only covers windows the X11 window manager knows about. So a focused native Wayland window under XWayland, or a session with no window manager at all, looks exactly like "nothing active". We lose the fact that focus left us. I don't want to switch to Qt's activation events in general, because the header notes they arrive about 100 ms late. They are only a fallback for this case.

So when active is 0, I check QGuiApplication::applicationState(). If the application is still ApplicationActive, I keep returning the empty result. Otherwise I return window 0 with owner OtherProgram. Because Qt reports the loss late, this may be wrong briefly, but it is the only signal available there. The header comment needs one extra clause saying Qt's view decides when the property names no window. A test should pin down both outcomes of a zero property, one for each application state. It should also check that a nonzero window still goes through isOwnWindow unchanged.